When a masking call stores its freshly computed answers in the shared result cache, each cacheable key's text is copied into a standalone key first and then moved into the cache entry later. Every entry therefore pays for a second write of its key and its answer. The supposed benefit of building keys before taking the lock is small, since that first pass already took longer than the lock is held. Filling the cache should write each entry only once. The cache should end up with the same contents, respect the same capacity limit, and set the "full" flag as it does now.

Today `maskInputsInto` works in two passes. The first pass walks `pending` outside the lock. It skips keys that fail `cacheableKey` or that the strategy does not cache, and for the rest it builds a `CacheKey` from the `KeyView` and hash, collecting up to `ResultCache::kCapacity` of them along with pointers to their answers. The second pass takes `cache->mutex`, reserves room, and moves each key into `insertOrAssign`, prefetching slots `kAhead` entries ahead. It stops once the cache reaches capacity. Each entry's text is written once into the temporary key and again when the key is moved into the slot, and the move comes long after that first write so as not to stall on it. Keeping the lock short was meant to pay for this, but that first pass costs more than the critical section saves.

I'll merge the two passes under the lock and insert straight from the `KeyView`, hash and answer, so the key is built in place. That needs an `insertOrAssign` overload on the cache taking a view, a hash and an output. I still have to add it and check it hashes and compares exactly as the `CacheKey` path does. I'd rather not move the temporaries more cheaply instead, because even a cheap move is still a second write. Both prefetches now share the loop: the text `kAhead` ahead, and the slot for that same pending hash. The reserve can no longer use the count of collected keys, so I'll use `pending.size()` capped at `kCapacity`, or `callValues` if larger. This may over-reserve a little when some keys turn out uncacheable.

For bounds, I'll keep a counter of keys actually offered so at most `kCapacity` are offered, matching the old cap on collected keys. I'll also break as soon as the cache size reaches capacity, before doing any work on the next key. Tests should check that the cache contents and answers match the old behaviour, that uncacheable keys are never stored, that the size never passes `kCapacity`, and that `full` gets set once capacity is reached.